When `run` drives the traffic engine, a coil with a holdoff holds back triggers that follow too closely on an earlier one, and those are not reported as events. The measurement trace does not show this. A row for a held-back trigger looks the same as a row for a reported one. Anyone reading a trace to work out why an event is missing, or to tune holdoff, cannot tell which triggers were dropped. The trace should mark those rows as suppressed, in both the JSONL and the CSV formats, and leave every other row as it is today.

TraceSink writes one record per area per frame. Jsonl builds an ordered object that includes present and result for detection frames, with an optional light object after them. Csv joins a fixed set of columns and ends them with the blob fields and a newline. Neither knows about the holdoff. That decision is made later, in the traffic engine, which marks each TriggerReport it holds back as suppressed. So the trace shows result 1 for triggers that `run` never reports, and nothing explains why they are missing.

The traffic sink already collects a per-area byte vector of suppressed flags on every frame, and EventSink reads the same vector through a pointer so it can skip those writes. I will give TraceSink the same setter and keep a nullable pointer to that vector. In frame I look up a per-area `held` flag with a bounds check, so a null pointer or a short vector simply means not held. Another option is to copy the flags into ProcessedFrame. That would change a shared type for the sake of one tool, and the engine runs as a sink itself, so borrowing its vector keeps the engine and the trace separate. One thing still needs a look: the traffic sink must run before the trace sink within each frame, or the trace reads the previous frame's flags. The wiring in `run` has to be checked for that ordering.

In JSONL I add `"suppressed": true` only when the flag is set, inside the detection block after result. Absent means not suppressed, which matches the header comment and keeps existing records byte-identical. CSV has fixed columns, so I add `suppressed` as the last header column and end every row with `,true` or an empty field. That does change every CSV row by one trailing column. Because Jsonl and Csv are static and called from elsewhere, the new parameter defaults to false in the declaration, and the header comment should describe the new key.

Tests should check four things. CsvHeader ends in `blobMeanRun,suppressed`. A CSV row ends in `,true` when suppressed and `,` when not. The JSONL record has the key only when suppressed. With a null pointer, or a vector shorter than the area count, nothing is marked.